Calling one of the module's record classes skips the interpreter's normal class call. If Python code replaces the class's `__new__` or `__init__`, calling the class ignores the replacement and builds the object natively anyway. Calling the class should honour such replacements the way any other Python class does, with positional and keyword arguments passed through unchanged. The fast path should stay for unmodified classes. Method calls also need to hold their receiver alive for the whole call. Operations that change state must not fail afterwards just because their result object could not be made.

Today `Constructor::vectorcall` goes straight to `bind_fast` and `make` whenever the class object is called. That works only while the class's `tp_new` and `tp_init` are the ones the module installed. Python code can assign a new `__new__` or `__init__` to the type, and the interpreter updates those slots, but our vectorcall never looks at them. The replacement is silently bypassed. The fix is to check both slots first: `tp_new` must still be our own `tp_new` and `tp_init` must still be `PyBaseObject_Type.tp_init`. If either differs, I hand the call to the interpreter's ordinary class call. The comparison is cheap and marked unlikely, so the common path stays as fast as before.

For the fallback I add a `call_class` declared alongside `make_type`. It turns the vectorcall arguments into a tuple, plus a dict when `kwnames` is non-empty. Then it calls the metatype's `tp_call` directly. Calling the type object through `PyObject_Call` would route back into this same vectorcall and loop, so going to `Py_TYPE(type)->tp_call` avoids that. User code runs inside that call, so I wrap it in `call_within_limit`. Deep recursion then surfaces as RecursionError instead of exhausting the C stack. On failure the interpreter's pending exception passes through `guard` unchanged. I considered clearing the type's vectorcall whenever `__new__` or `__init__` is set, but that needs a hook on attribute assignment. Checking the slots at call time needs no such hook.

Next, `wrap`. Right now it allocates the object and moves the value in as a single step. An operation that mutates something and then calls `wrap` can therefore fail after it has already changed state, leaving the change applied but unreported. I split it into `new_instance`, which allocates and panics on failure as before, and `fill`. `fill` is noexcept: it moves the value into the allocated object and releases it. A `static_assert` requires the record to be nothrow move-assignable, and a requires-clause rejects reference types. `wrap` keeps its meaning by composing the two. Callers that mutate can now allocate first and fill afterwards. Which operations should switch to this still needs a look.

`KeepAlive` currently holds only the bound arguments, as an array of `Ref`. The receiver is not protected. If a method's Python callback drops the last other reference to `self`, the receiver can be freed while we still use it. I add a constructor that also takes `self`, and keep the old constructor delegating with a null receiver. Since the error handling now lets thread-ending unwinding pass through untouched, the references must be released only while the thread still holds the interpreter, matching `Ref`. I switch to raw pointers with `Py_XINCREF`, plus one `StillHeld` member checked in the destructor. The receiver and the arguments are then released together under a single check. I delete copying so the counts stay balanced. Method entry points will need to pass `self` to the new constructor.

Edge cases: a null `kwnames`, or one that is empty, must produce no dict at all. Keyword values sit after the `n` positional values in `args`. A subclass defined in Python probably has its own `tp_new` slot and so takes the fallback path, which is correct. The unmodified class must still get the fast path.

Tests should cover the following. Assigning `__init__` on a record class makes calling the class run it. Assigning `__new__` does the same and can return a different object. Positional and keyword arguments reach the replacement intact. A replacement that recurses ends in RecursionError. An unmodified class still constructs and validates arguments as before. A method whose callback deletes the last outside reference to its receiver completes without a crash.